Writes to the scaler are acknowledged with "F4040". Some scalers send those five characters alone, with no line end. Others send them at the start of a full answer line whose rest can come after a pause. Today the link only copes with this by waiting on timing. When the rest of an acknowledgement line, or a stray late "F4040", arrives during the next exchange, it can be taken as that exchange's answer.

What is wanted:
- Each write is settled by its own acknowledgement, in every form.
- Reads in between get their own answers.
- Leftover or late acknowledgement bytes never settle a later command.

The scaler simulator needs to produce these acknowledgement forms so the behaviour can be tested.

Today, after a write, the link waits for the rest of the line. It keeps waiting while bytes keep coming no more than kLineGapBytes byte times apart, never less than the timings' least gap, and the wait is capped by lineTailCapMs. That is why the Impl keeps the serial baud, which is 0 on TCP. The current bareAcknowledgement test shows how fragile this is. It forces lineGapMinMs to 2 and the tail cap to a minute, then checks only that 20 writes went out, the last with the expected command, within a minute. The test is about speed; it never checks that each answer lands on the right command.

The root cause is that the link treats "end of acknowledgement" as a timing question, and timing cannot tell these cases apart:
- a scaler that pauses before the rest of the line;
- a scaler that never sends a rest at all;
- a late acknowledgement belonging to a write that has already failed.

If the rest of the line comes after the next command has gone out, it sits ahead of that command's answer. It can look like an answer: "F4040" can sit inside it, and a read's echo can sit at its start.

I'd rather use what the protocol itself guarantees. "F4040" is a complete acknowledgement on its own. A parameter answer line is 16 characters including its carriage return, so whatever follows "F4040" on a full acknowledgement line is at most 11 characters. A write can therefore be settled the moment "F4040" is seen. Anything after it that fits the shape of an acknowledgement's rest is then recognised and discarded, instead of being waited for. With no gap timing, the baud no longer needs to be kept. I'll have to check whether lineGapMinMs and lineTailCapMs are still used anywhere once the gap wait is gone. Tuning the gap timers further is not an option: in the late-tail case the rest arrives after the next command, so no gap setting can catch it.

Edge cases I need to handle:
- A bare "F4040" arriving while nothing waits must be dropped. It must not be held over to settle the next write, and that write must still get its own acknowledgement.
- A read's answer that arrives right after a bare acknowledgement must be delivered whole.
- An acknowledgement rest containing "F4040", or beginning with a read echo, must not settle the following read or write.
- All of this has to work on a PTY at a real baud and on TCP with no baud.

The simulator needs two new abilities: sending bare acknowledgements, and sending an acknowledgement's rest late, after the next command has come in. Both should be reachable from the standalone simulator program's options, and that program gets a test for each acknowledgement form. The parameter protocol test about acknowledgement tails becomes general to any next command, not just reads.

The rewritten bareAcknowledgement test should run on the configured transport, with the sim's bare acks switched on and a 57600 baud on the PTY. It should check:
- writes and an interleaved read each get their exact reply;
- a write made silent with a 100 ms answer time fails;
- after patient timings are restored and a stray "F4040" has arrived, the next write still gets "F4040" and the next read still gets its line;
- the exact command list and the full received stream match;
- the final value of parameter 134 is 19;
- the user was never prompted.